The dialog tests for the protection settings do not follow the project's agreed source formatting. Includes are out of order, one helper is written on a single line that runs past the line-width limit, and a table of test cases is far too wide. The rest of the project is being brought to the same style, and this file should match it. That keeps format checks quiet and future diffs about real changes. Test behaviour must stay exactly as it is.

Right now the test file lists `fixture.h` ahead of `common/DecimalCommaLocale.h`, and `dialogkit/ControlIds.h` ahead of `device/DeviceAccess.h`. Within each block the formatter sorts includes alphabetically, so both pairs swap. `SetFrame` sits on one line that is too long for the column limit. That is why it has to be broken into a braced body, even though short one-line functions elsewhere in the project are being collapsed. The `cases` table in `SwrEntriesAreConvertedToTenths` is also one overlong line. I want it wrapped onto two lines the way the formatter packs brace initialisers, with its seven pairs and their expected tenths left untouched.

I'd rather run the shared formatter config than tidy these by hand, or fence the cases table off with format-off markers. Hand edits drift from what the tool produces, and exemptions spread. Nothing in these tests changes meaning. The one real risk is the include reordering. If a header quietly relied on something `fixture.h` pulled in first, it could now fail to compile. The headers should be self-contained, but I still need a full build to confirm it. No new test is needed. The existing suite must pass unchanged, including the SWR conversion cases and the temperature messages, and a check-mode run of the formatter should report nothing for this file. The other files being reformatted at the same time get the same treatment and the same build-and-test check.